The lane-wise (SIMD) path has no way to apply the half-open angle reduction that the scalar path already uses. Lanes need the same result, and any lane the vector code cannot reduce correctly has to be flagged, so it falls back to the exact scalar routine and both paths agree.

The file already pairs scalar and lane variants through overloads with a trailing "far" mask. WrapT, for example, takes M& far and uses lanes::Select to subtract 360 where v exceeds 180. I want the same shape for ReduceHalfOpen. The scalar overload just calls ReduceHalfOpen and ignores the bool. The lane template calls ReduceHalfOpenOnce, which applies a single step, so it is only right for inputs near zero. I bound that with lanes::Abs(v) <= 540.0. Inputs past that bound, and NaN (whose comparison is false), are ORed into far so the caller can redo those lanes in scalar. Infinities also fail the bound and get flagged. I'm writing the test as "== 0" on the comparison and not a negated "> 540" so that NaN lands on the far side. That matters.

ReduceHalfOpenOnce has to exist as a lane-capable helper, and I still need to check that. Callers need to merge far the way they do for WrapT. Tests should pin exactly ±540 as reduced in-lane, values just beyond it and NaN/Inf as far, and agreement with the scalar ReduceHalfOpen for every non-far lane.